The installation log has to list exactly what a run touched, also when the run stops because extraction throws partway through. Work is under way to record upcoming file entries ahead of their files, which makes this at risk: after such a failure, the log may name files the run never reached, or leave out the one it stopped on. The wanted result: the log keeps every file already written plus the one being extracted when the error came, and names none of the later files. This matters because the uninstaller trusts the log to say what to delete.

The main-dialog tests already check that each way out of a run removes its work folder, and that the setup program stays held while the dialog is open. Nothing yet checks the log when a run ends in an exception. The engine is moving toward writing the coming file entries to the log before their files exist, with an in-memory recorder writing the whole log as one file. The risk is clear: if the exception skips the step that takes back the entries never reached, the log lists files that were never made. If that step takes back too much, the file the run was working on disappears from the log. That file was probably already created, because the destination is opened with modeCreate before extraction starts.

So I am adding a scenario test at the dialog level, not only at the engine level. It drives the real path from the OK press to the error message. The script has three file entries into one destination: a.txt at offset 0, broken.txt at offset -8, and never.txt at offset 0. The archive holds a single stored entry. The negative offset is meant to make extraction of broken.txt throw, and the run should then end after two dialogs. I use WindowsFolderGuard to collect the new log, and I read it from GetWindowsFolder, which is why the test needs the folders header. The test expects exactly one new log. It must contain dest\a.txt=1 and dest\broken.txt=1. It must not mention never.txt at all, and never.txt must not exist on disk. The last two messages say why and the first prints the log, so a failure is easy to read.

Expecting broken.txt in the log is deliberate. A partial file may be left behind, so it belongs in the log. The guarantee is that the log covers what the run reached, not just what it finished. A weaker test that only checks for never.txt's absence would miss the case where the take-back removes too much.

While editing this file I am also adding braces to the if/else and the if statement in EveryWayOutOfTheRunRemovesItsWorkFolder. The EXPECT macros probably expand to their own if/else, so an unbraced if around them gives dangling-else warnings. The behaviour of those checks stays the same. The recorder's byte-for-byte match with the profile functions, and the record-ahead batching, are covered in the engine's log tests, so this test stays focused on the exception path.